The status display test checks that the first view is empty before the first refresh. On a loaded machine, especially under Win32, that first read can land after the refresh and the test fails spuriously. I want the check to run only when the first view certainly came before the refresh.

Today the test takes nextStatusView as the first view. On POSIX that is the next whole frame drawn since the last call, which really is the first frame only if nothing was taken earlier. On Win32 it is just the status control's text at the moment of the call, with no proof of when that moment fell. I will add a first-view query that reports whether its view is trustworthy, and the test will skip the assertion with a note when it is not. On POSIX, takeFrame will set a flag. The first-view call will then refuse once any frame has been taken, and otherwise wait for a frame up to timeoutMs.

The Win32 side, which reads right after the window is found and compares the process age against refreshPeriodMs, lives in its own file. There, nextStatusView's read moves into a shared helper. The header documents both meanings. The test should keep the empty-before-refresh check when the view is trusted, and still wait for the waiting status either way.